The eject manager only notices new work when it next polls. After an idle pass it sleeps a full second, so a record put on the eject list, or an eject that has just completed, waits up to a second before it is handled. Ejects and record disposal should start at once when that work appears. The idle poll should stay as a fallback, so nothing that is missed stays stuck.

RunEjectManagerThread loops while g_shouldStopEjectManager is unset. When RunEjectManagerPass reports nothing done, it calls bsd::sleep(1), and nothing can cut that sleep short. Two events matter to the manager. One is a record joining g_ejectListP. The other is the pending eject being marked complete, either in EndEjectRequest when the serial matches or in SetPendingEjectCompleteForDisk. Both only set state and leave the manager to find it on a later poll. I'll replace the sleep with WaitForWork on a new global g_ejectManagerSignal, with a deadline of platform::clock::Now() + 1 and a predicate on the stop flag. The one-second bound stays as a safety net, and because it uses the platform clock a manual clock in tests can drive it. Shortening the sleep would not help, because it still polls and still lags. The signal is sent after m_ejectComplete is set, and in AddMountDataToList only when the list is g_ejectListP, so other lists do not wake the manager for nothing. The stop predicate lets shutdown end the wait as well, though I need to check that whatever sets the stop flag also signals. A signal sent while a pass is running should probably make the next wait return at once, and that depends on how WaitForWork latches a signal.

The test freezes a manual clock and waits until the manager is polling in its pause. It then adds a failed-mount record, which has no drive and no eject thread. It checks that the eject list and the pending eject both empty, that the clock has not moved, that the record was disposed of, and that no eject-thread lines were logged.